Running `zenu --help` or `zenu --version` should work on a machine with no display. It should exit 0 and print text in the chosen language. Help should list the export, record and replay options. Scripts and users who only want usage or version information should not need a windowing session.

Today the command-line tests in the CommandLineExport fixture cover `--export-csv`, including the form where the value follows an equals sign. Nothing covers `--help` or `--version`. I suspect these either need a display because the program builds its GUI application before parsing arguments, or print help before the translator is installed, so the text comes out untranslated. That needs a look in the startup path. Parsing should happen on a core application first, and the language should be chosen before help is printed. Help and version should answer from there, before any window or GUI object exists.

The test runs the program through the fixture's `zenu` helper, which returns a ProgramRun with the exit code and stdout/stderr. For `--help` it should check exit code 0 and that `--export-csv`, `--record` and `--replay` each appear. It should also check that the translated description "Replays the recording FILE on the window." appears, which proves English was selected rather than raw source strings. For `--version` it should check exit 0 and that stdout starts with "zenu ". Printing stderr on failure makes the cause visible when there is no display.